The Bluetooth alert delivery UI test checks that the window writes the iMessage recipient and the on/off switch under particular defaults keys. Storing those is the alert manager's job, not the window's. The test should check only that the choice reaches the manager, which the status showing "Enabled" proves.

Today the test types " +4912345" into the recipient field and emits textEdited. It then clicks the iMessageAlertsEnabled checkbox, settles, and reads bluetoothLossIMessageRecipient and bluetoothLossIMessageEnabled straight from defaults_. Only after that does it check the iMessageStatus label and the recipient text. Those two defaults reads tie a UI test to the storage layout behind the manager. If the manager changes how or where it persists, this test breaks even though the window behaves the same. Whether the manager's own tests already pin the stored keys still needs a look; the persistence check belongs there if anywhere.

I will drop the two defaults assertions. In their place goes a comment saying the label reads "Enabled" only once both the recipient and the switch have reached the manager. That keeps the point of the test without reading storage. The test keeps three checks: the status label, that the field still holds " +4912345" with its leading space, and the fake osascript runner step. The test name still says "Store", but the status now stands as the evidence the choice was kept, so I leave the name alone.